The header for a unit's configuration history offers a multi-key "who last changed this" lookup and its own hashable key type. Probably nothing will use them once the history window's key-change tips go away. I want one plain single-key lookup with the same answers. Its comment should give the real reason writes whose check found differences are skipped.

Today `lastChange` is a thin wrapper. It builds a `FileKey`, calls `lastChanges` with a one-element list and picks the answer out of a `QHash`. `lastChanges` walks the unit's entries newest first and skips `DifferingWrite` entries. It loads each copy once and keeps a `QSet` of keys still open, dropping a key when an older copy holds a different value. After the loop it fills in each technician from the repository's copies. With the batched caller probably gone, the set, the hash and the `qHash` overload are machinery with no purpose. I will write the single-key walk directly: skip differing writes, skip copies that fail to load or lack the key, and stop at the first older value that differs. The technician gets resolved as the entry is taken. The `<QHash>` and `<QSet>` includes then go. The old comment claimed the check's read is kept as the read after the write. That is a statement about other code, so I will say only that the unit may not hold what was sent.

The tests should pin down these cases:
- A run of equal values reports its oldest copy.
- A differing write in the middle is ignored.
- A copy missing the key does not end the run.
- A key absent from every copy gives `known` false.
- The reported technician belongs to the reported copy.